This test file checks that a Bitmap survives a trip through SavePng and LoadPng, but other tests already cover that. The recorder's tests save screenshots and read them back, and the asset tests decode the committed pictures pixel by pixel. I want the duplicate test gone and the file's header comment brought in line with what the file still tests.

Today the file has three tests. One pins the fixed random sequence by comparing Next() against known values. One, SaveThenLoadGivesTheSamePixels, builds a 7 by 5 Bitmap with patterned pixels, saves it under TempDir, loads it back, deletes the file with std::remove, and compares the two images with std::equal. The last one checks that bad bytes and unwritable paths fail. The round-trip case adds nothing, because screenshots already go through save and load in the recorder's tests, and the asset tests decode the committed pictures pixel for pixel. Those are real pictures, so they cover more than a synthetic 7 by 5 pattern does. I am deleting the round-trip test rather than moving it, since there is no gap for it to fill.

Once it is gone, this file no longer uses std::equal or std::remove, so the algorithm and cstdio includes can go too. I am rewriting the header comment to say the file checks the fixed random sequence and that bad pictures are refused. I am also leaving a short comment above the failure test that says where good pictures are covered, so nobody adds the round-trip test back. The failure test itself stays as it is.